When the service, or something in front of it such as a proxy or maintenance page, answers a sign-in or unlock with a 2xx whose body is not a real sign-in, the app treats it as one. It signs in as nobody and stores the entry for offline unlock. Such answers should fail with the usual "Something went wrong. Please try again." message, and nothing should be stored. A device registration whose answer has no secret should give the same message.

Right now `signedIn` passes whatever 2xx body it gets straight to `AuthResult::fromJson`. It then builds the stored entry from the answer, or from an empty object when the answer is not an object. So an HTML page, a truncated body, `null` or an array can end up as a session with no token and no user, and that entry is what a later offline unlock rebuilds from. I'll check the answer before anything else runs. It needs a `token` that is a non-empty string and a `user` object whose `id` is a number. `jr::strictId` on that id must also give a value greater than zero. If any of this is missing, `signedIn` throws before `fromJson` and before anything is stored. I'm checking in `signedIn` and not in each caller because login and unlock probably both pass through it. Writes are a different case: they still take an empty 204 or an unreadable 2xx as success.

`registerDevice` currently throws a `RecordError` with an internal wording when the secret is missing. From the user's side that is the same failure, so I'll add a small helper that builds the generic non-offline `ApiException` and use it in both places. The existing test that expects `RecordError` for a missing, empty or null device secret has to expect this message instead. The shared fixture answer also needs a token and a user id, or sign-in cases will start failing. New tests should cover HTML, truncated, null, array, empty, tokenless and id-less sign-in and unlock bodies. Each must give the generic message, not be flagged offline, and leave no `/me` entry in the cache.